The endgame tables register, but no index functions are ever installed, so a probe never finds a score. A probe of a kqk position from a settings file gives nothing even when the file is present. The table generator also needs to build the same per-colour piece lists that the prober builds, and today it cannot reuse the prober's code for that. The goal is for registration to install the real index functions, and for the prober's piece-list logic to be available to the generator, so that generated tables can actually be read back.

Right now `probeEgtb` does everything in one place. It bails out above `egtbMaxPieces`. Then it fills one `PieceSet` per colour with the king square and the other pieces, from the highest square down. It also keeps the ten material counters and gives up when a fourth piece of one kind would overflow `LIST_SIZE`. After that it looks up the material. `registerTables` resets the registration and scans directories, but nothing there sets `indexFn`. The tests' `RegistryScope` was clearing `indexFn` to null when it finished, which matches a codebase where the functions never exist.

I'll pull the piece-list building out into `collectPieceSets` and declare it in the header. The generator in tools/tbgen can then build exactly the lists the index functions read. That keeps it from keeping its own copy that might drift. The function has to reset `sets` and `counts` itself, because callers now pass in storage that isn't initialised. It returns false when a kind is full, and `probeEgtb` maps that to 0 as it did before. `registerTables` will call `initIndexFunctions` before `forgetRegistration`. Putting it there means every way of initialising, including re-registration from `initEgtb`, ends up with the functions in place. I'm assuming `initIndexFunctions` is idempotent, and I should check that.

With real functions and known lengths in place, the test helpers have to change. `RegistryScope` must save and restore `indexFn` rather than nulling it. It should also relax `knownLength` for every table except the six the registration tests check. The engine tests need files of the correct length, or a kqk table that tbgen actually generates. A test should show that probing K+Q vs K now returns a real score once tbgen output is registered.